In the pack source tests, the initializer for the event's file map in the test that checks exact-name lookups sits on one over-long line. It should be wrapped to fit the project's line-length limit so the file passes formatting checks and stays easy to read.

The test EventFileMapServesOnlyItsExactNames builds an Event, assigns two entries to ev.pack.files on a single line, then checks that resolve_pack_file_url returns each mapped URL for "pack.toml" and "mods/a.pw.toml". That one assignment runs well past the column limit the rest of the file seems to respect. Probably a formatter such as clang-format would flag or rewrite it.

The fix is purely a layout change: I break the initializer list after the first pair and align the second pair under it, the way the formatter would. I do not split it into separate insert calls or pull the entries into a local variable, because that would change how the test reads for no gain. The keys, the URLs (including the one with a space and query string), and the expectations stay exactly the same, so the test pins down the same behaviour as before.